When a tablet is turned upright or a window is taller than wide, the lesson still lays its controls out beside the plane, scaled to fit. The controls should then sit beneath the plane instead. Taps should land on a generous area around each control, so a fingertip can hit them reliably.

Today each front-end builds a control's view with TakeView and places it at the scale that fits the window. WebHost keeps a WindowScale from WindowScale::Fit, and LessonWindow works out its scale in resizeEvent. Neither knows which arrangement the room calls for, and neither carries a hit area. I want the form itself to answer what to show: Form1::ViewOf takes a control and an Arrangement. It returns the view with its place moved by Arranged, and for a control that takes taps it adds a hit area. The Picture1 plane gets none. Computing this once in the form keeps the web and Qt hosts from duplicating it.

HitAreas is probably not cheap, so I compute it once per arrangement in the constructor and keep both tables in hitAreas_, indexed with portrait as 1. The web host then keeps a WindowFit instead of a bare scale, and the Qt window keeps its arrangement. The web host also passes the mapped hit rectangle, or an empty one with negative size when there is none. The Qt window reshows every control when the arrangement flips. Tests should check that hit areas contain their controls' places and stay out of the plane's focus frame in both arrangements.